The decoder marks a missing value with the literal text "NULL". A text field that really holds the word NULL therefore looks like a null, and a zero-length text cannot be told from a null either. The CSV export goes wrong as a result: it writes a real "NULL" value as an empty field. The decoder and the exporter are being reworked to carry nulls apart from text, so the CSV comparison tests must follow. They should treat a null as a null and a value of "NULL" as ordinary text, and stay clear about what a standard CSV reader can and cannot distinguish.

Today this test file uses the string "NULL" as its null in several places. ObjectContent and CsvObjectContent pass it through unchanged. CsvWrittenForm turns it into an empty field. RowTextForm turns an empty field back into it. The shared helpers are changing: they now define kNull, a byte string with embedded NULs that no test database value holds. The probe maps a JSON null to kNull, and Normalise maps an unquoted empty oracle field to kNull. Normalise no longer folds a quoted empty field into a null, so "" from the oracle stays an empty string. I swap every "NULL" comparison here for kNull. After that, a real text of NULL is compared as text and can no longer pass as a missing value.

The harder part is CheckCsvTable. It reads our CSV back with a standard reader, and such a reader returns an empty field and "" alike. RowTextForm must map an empty field to something, and kNull is the only sensible choice, so a zero-length text in our file reads back as kNull. The oracle's rows, now that Normalise keeps quoted empties as "", would show that same value as an empty string, and the comparison would fail on a difference this check cannot see. So after dropping the binary and OLE columns, I map every empty value in the oracle rows to kNull. One could instead teach RowTextForm about quoting, but the reader used here throws quoting away. The byte-level difference between ,, and ,"", belongs to the table-export tests, which look at the file's bytes, and I say so in the comment on CsvWrittenForm.

On edge cases: binary values are still written as a blank and stay a blank, so they never become kNull. A row whose only value is null is now written as an empty line, and the reader probably gives that back as a record without fields, which CsvRows should still be checked against. The tests should confirm that a text value of NULL round-trips as text, and that a null and a zero-length text both compare equal in this check.